Module loading exists twice. The plughost tool has its own per-platform loader, and the test host has a second one with its own private-copy logic. The tests, bench and fuzzer should drive plugin modules through one shared host-side client, and that client should be able to load either the file itself or a private copy of it.

Today the POSIX loader's LoadedLibrary::Open calls Close, stats the path, and dlopens it. Symbol wraps dlsym, and Close calls dlclose. The Windows file mirrors this with LoadLibrary and FreeLibrary. Meanwhile the test host keeps its own OpenModule/FindSymbol/CloseModule plus PrivateCopyPath and CopyModuleFile. That copy path is a /tmp or temp name built from the pid and a serial. So there are two loaders, and only one of them can take a private copy. I want one ModuleLibrary in the client namespace, used by plughost and the test programs alike.

The platform files should shrink to OpenFile, Symbol and CloseFile. The portable layer on top then handles Close-before-open, the shared versus private choice, and deleting the copy, instead of each backend repeating that work.

The copy needs a random, unused name in the temp folder, and it must keep the original's extension, because Windows loads by it. If the copy succeeds but the open fails, the copy must be removed, and Close must remove it too.

Callers have to move to the new namespace and names. A test should check that a private copy disappears after Close and after a failed open, and that a missing file reports "no such file".